The function that picks a record floor for each table kind (5 to 13) is a switch that repeats the same construction line for every kind. Two kinds, Volume and Weighted Average, fall through to a default with no case of their own, so the mapping is hard to read. I want each kind's record type set out plainly in kind order, with every kind still getting exactly the floor it gets today, to match the tidy-up of nearby code.

Today RecordFloorOf switches on kindIndex. It builds a CRecordFloor over CMovingAverageBar, CStochasticBar, CExponentialAverageBar, CMacdBar, CPercentRBar, CRsiBar or CBollingerBar for kinds 5, 6, 8, 9, 10, 11 and 13. Everything else goes to the default, which uses the plain CIndicatorBar. Only the comment says that kinds 7 and 12 are the ones meant to land there. I'll add a small template helper that makes a floor over a given record type. Then I'll keep a static array of those function pointers with one slot per kind, from 5 through 13, and index it with kindIndex - 5. That puts CIndicatorBar in the third and eighth slots, for kinds 7 and 12. I could keep the switch and add explicit cases for 7 and 12, but it would still repeat the make_unique line nine times. The table puts the whole mapping in one place and in order.

The one real difference is outside the range. The default used to give any kind a plain floor, but the table has no such fallback, and an index below 5 or above 13 would read outside the array. I still need to check every caller and make sure it only passes 5 to 13, as the comment promises. If any caller doesn't, I'll need a guard. A test should go through kinds 5 to 13 and confirm each one gets the floor over the expected record type, with 7 and 12 getting the plain one.